Several source files have lines much wider than the rest of the code, so they wrap or need horizontal scrolling in editors, side-by-side views and reviews. In the canvas code this includes the TCanvas constructor, the state push in SaveState, the radius setup in RectPath, and the FillText and DrawImage signatures. The code should be reformatted to one narrower, consistent line width across the project, with the formatter's current output as the standard. Nothing about behaviour, signatures or defaults may change: this is a layout-only cleanup so that later real changes stay easy to read and review.

Right now the canvas implementation packs a lot onto single lines. The TCanvas constructor and its member initialisers share one line. SaveState pushes a TState built from the font family, size, style, fill color, stroke color and stroke thickness in one long brace list. RectPath declares and clamps both rx and ry in a single declaration. FillText and DrawImage have long parameter lists, and MeasureText is a one-line body that forwards to ui::MeasureText. All of this fit the wider width the code was probably formatted for before, and it no longer fits the narrower width we want.

I would rather rerun the formatter over the whole project than hand-wrap only the worst lines in this file. Hand edits would drift from what the tool produces, and the next automatic format would undo or fight them. A full pass gives one consistent result. It also touches code outside this file: the matching TCanvas declarations in the header, DrawHTMLText and ShapePath in the graphics code, and the colour constants and constructors in the standard controls. In ShapePath the short one-line if/else statements get split onto their own lines, and nested ternaries like the button face colour get aligned one case per line. Those changes are cosmetic too, but they are probably part of the same formatter settings, so they belong in the same pass and not in a later one.

The main risk is an accidental change in meaning, so I need to check a few details. Every token in each wrapped declaration and definition has to stay the same. For example, FillText keeps its defaults of WordWrap false, Opacity 1.0f, HAlign Leading and VAlign Center in the header, and the definition in this file must still match that declaration. The rx and ry clamping must keep the std::min<double> and std::max(0.0f, …) calls exactly as they are. The ShapePath branches must keep pairing each cairo_arc with its own else. No include, namespace or comment should move.

For verification, there is no new behaviour to test. The project should build without warnings and the existing rendering and control tests should pass unchanged. The most useful check is that running the formatter a second time changes nothing. If the project has a format check, it should be pointed at the new settings so the narrower width stays enforced.